Every analysis run goes back to the settings file to look up ShowTiming, Precision, AnalysisThreads and, when the run completes, ShowBallData. Those file reads allocate, so a run can never be allocation-free. Each frame also pays for disk access it does not need. The pipeline should take what it needs from the settings once per pass, before any run starts, and then analyse with no further settings access. The allocation test should then require that a run allocates nothing at all, on both the success path and the failure path.

At present AnalysisPipeline keeps a base::Settings and queries it inside RunAnalysis. At the start of a run it reads kShowTiming, kAnalysisThreads and kPrecision. After a complete run it also reads kShowBallData. Each of these calls goes to the file. The allocation test works around this. It measures the reads on their own through ConfigStore::ReadSetting, with a failed run costing three reads and a complete run costing four. It then asserts that a run allocates exactly that much. So the test documents the cost instead of removing it. The cause is that the pipeline decides where its configuration comes from, and the answer is "the file, on every frame".

My plan is to turn those four settings into a plain value struct holding showTiming, showBallData, threads and precision. It gets filled by a reading function that takes an OptionsReader or a SettingsSnapshot. The pipeline is built from that struct and can be updated with SetOptions. RunAnalysis then only reads members. I considered two other options. One is caching the Settings values inside the pipeline. The other is lazily re-reading only when the file changes. Either would hide file I/O inside the pipeline and leave open the question of when it happens. An explicit options value keeps the caller in charge of when the read takes place, which is once per pass. The PinPrecision override stays as it is. It still wins over the options' precision through value_or, and its comment needs to say "the options'" instead of Analysis/Precision. The thread count passes straight into SetThreads. That call already starts or stops the worker only when the value changes, so repeated runs with the same options do nothing there.

There are a few edge cases. Precision maps to kRefined only when the chosen value is the Refined choice, and everything else is Standard, just as before. The threads value is cast to int from the snapshot's integer. Stopping the worker, as in two threads down to one, must free memory and not allocate. The test keeps the order two, two, one, one so that this transition happens inside a measured run. On a single-core machine Threads() still reports 1.

Other code also has to change. The constructor signature changes, so every place that builds an AnalysisPipeline needs an options value. Those callers probably have to read a snapshot at the start of each pass and call SetOptions, and that still needs a look. The pipeline test fixture can construct with default options. It can then use a small helper that rereads the snapshot from the file before each run, so the existing tests still see settings written between runs. This covers timing lines only for "yes", and precision read per pass. The header include moves from settings_schema to settings_snapshot.

The allocation test should read the options once from the file with ShowTiming and ShowBallData set to yes. For each threads and precision pair, it should set them through SetOptions outside the measured region. It should then assert that both the two-ball run and the one-ball run allocate zero bytes. It must still check that more than 20 messages were printed, so that timings, the warning and ball data are all exercised. It should also check the thread count and the "only one ball found" message. The test is renamed to say that runs allocate nothing.